The listing commands, such as the overload listing built from a Listing table and the cycles command, can print only a table, one JSON document or CSV. A user who wants to stream records into line-oriented tools such as jq or grep has to parse one large JSON document. These commands should also accept --jsonl and print one JSON object per line. The help text and the usage line should list it among the other output forms, and they should stay mutually exclusive. The CSV help wording should read the same across all commands.

Today RunListing builds a CommandLine with the syntax "[--json | --csv] [--from НОМЕР] [--to НОМЕР] ФАЙЛ". It declares its own csv option with a long Russian description of the RFC 4180 separators. It adds the options and the positional file through line.parser() directly. It then asks line.listingForm(json, csv) for the form. The cycles command does the same with its own copy of the CSV description, and fleet has yet another copy. Adding a third form with that two-argument listingForm would mean another parameter on every call.

I'd rather make listingForm take pairs of option and ListingForm value, so each command states which forms it offers. Cycles and this listing get Json, JsonLines and Csv. Fleet, whose --json already means JSON Lines, keeps its own meaning. Shared JsonLinesOption() and CsvOption() factories remove the duplicated help strings. I also move option and operand registration onto CommandLine itself (addOptions, addOperands) rather than going through parser(). That way CommandLine knows every option it owns, which probably helps shell completion and the hint about names that begin with '-'. The usage string gains "--jsonl".

ListingForm needs a JsonLines value. Every writer that switches on the form still needs a look so it emits one object per line. Giving more than one of the options together must still be rejected. A test should check that --jsonl yields one parseable object per line for both the listing commands and cycles, and that combining --jsonl with --json or --csv fails. It should also check that --from and --to still bound the range.